A kernel that the client keeps in a static of its own can outlive the process-wide resolver and random source at exit. Its teardown then reaches shared objects that are already destroyed. These shared helpers should stay usable for as long as any kernel exists, including during static destruction.

Today SystemResolver() and SystemResolver's sibling SystemRandom() return function-local statics. The comment above them says they are built on first use, before the first kernel, and so are destroyed after the last one. That holds only for kernels built after these statics, and only within ordinary destruction order. If a client keeps a COMGKernel in a static of its own, whether it outlives these statics depends on construction order across the client's own statics. A client static made before the first call here is destroyed after them. If that kernel touches the resolver or random source in its destructor, it reaches a dead object.

I intend to allocate each one with new behind a const pointer and never delete it. This is the usual leaky-singleton form. Initialisation stays thread-safe through the local static, and nothing runs at exit. The cost is one leaked object of each type, which leak checkers may report. I also need to rewrite the comment to say why they are never destroyed. A test should pin down a kernel held in a client static that is made before first use, and check that its destruction at exit is clean.